In temp mode, when the installer cannot create its own temporary folder, extraction still goes ahead into some other folder. Nothing should be installed unless the folder made for this run exists; otherwise the user should get the usual "folder not accessible" report.

Today installPressed always calls CreateFolderChain on the destination and then tries OsSetCurrentDirectory. It reports the destination with kMsgFolderNotAccessible and a kExitWarning exit code only when entering the folder fails. After a failed temp claim, DoTempFolder will now still set the destination: it becomes the first candidate name, or an empty string if no system temp folder was found. That name may belong to another run's folder that already exists. In that case CreateFolderChain changes nothing and entering succeeds, so files would be extracted into a folder this run does not own. Checking whether the folder can be entered cannot catch this.

So I decide from state: if settings.tempMode is set and state.claimedTempFolder is empty, I skip CreateFolderChain entirely and take the same error path. Skipping it also avoids creating a stray folder under the candidate name. Non-temp installs behave as before.

A test should cover three things. A temp-mode failed claim gives the folder-not-accessible message and warning exit code, with no folder created and nothing extracted. A successful claim still installs into the claimed folder. Normal mode is unaffected.